When the database file is held by another program, some reads fail and the screen falls back to defaults. The front page's title shows the built-in title. It is only read again by hand-made logic that FrmUtama's load also pokes into, and the retry in that shared reader does not reliably watch the main window when it starts while a page is still being built. Each try also runs its reads even when the file is still held. Unread data should be told once, after the window stands, and read again on its own until it succeeds.

Today `BacaUlang::mulai` starts the timer and at once installs its event filter on `jendela_->window()`. When the object is made for a page still under construction, such as the front page built while the main window loads, that call can return the page itself or some other top-level rather than the main window. Coming to the front then never triggers a reread. `ditolak` already waits for a zero-timer and `Db::setelahMenunggu`, and TombolHak and FrmMuka each repeat that same pair with a QPointer. I move it into one helper, `setelahBerdiri`, and use it in `mulai` as well, so the window is looked up only after the page stands.

The deferred part has to cope with things changing in between. If `berhenti` runs first, `berjalan()` is false and nothing should be installed. If `mulai` runs twice, `diawasi_` already set means the filter should not be doubled. I still need to check that `berhenti` clears `diawasi_`, so that a later `mulai` installs the filter again. In `coba`, the single-attempt `TungguBaca` can itself be refused. In that case I skip `baca_()` entirely instead of letting it run reads that cannot succeed. This also lets FrmUtama drop its own `TungguBaca` and its reach into FrmMuka. The front page then gets its own `BacaUlang` around `MenampilkanTitleBar`, which returns whether the title was read. It calls `mulai` quietly while the main window is loading and `ditolak` otherwise.

FfPengaturan's `isiLagi` ("read now, else start retrying") belongs in the class as `sekarang`. Tests should cover three cases. A front page built with the file held warns once after it shows and rereads when the main window is activated. A try with the file held does not call the read function. `sekarang` starts retrying only on failure.